The test render fixture can't exercise the deferred renderer yet. Its fake canvas logs every full-screen draw as a texture copy, whichever shader is bound. Its render targets don't report themselves as loaded. Its fake device can't answer how large a texture may be. Tests of the deferred frame need the journal to tell light and combine passes apart from plain copies, with each pass's shader and defines.

Today the recording canvas's DrawFullScreen ignores its shader and always writes "copy" followed by the texture's journal name. That fits the forward tests, where the only full-screen draw is the canvas copying its own texture. Deferred light and combine passes also draw full-screen quads, each with its own shader, and the journal can't tell those from copies. I'll keep "copy" for a null shader or the canvas's own m_Shader. Any other shader becomes a "quad" line with its name. When it is a TRecordingShader, I'll append its DefineText() so a test can check each define is present only around its pass. The dynamic_cast keeps foreign shaders working with just the name.

Two smaller gaps. The recording target never sets m_nState, so code that checks whether a target's resource is loaded would probably treat the fixture's targets as unready. I'll set it to RESOURCE_LOADED in the constructor. The device interface is gaining GetMaxTextureSize, whose default returns 0 while unknown. The fixture device should report a real edge, 4096, so sizing logic that depends on it behaves as on hardware. Tests should check that the journal orders gbuffer binds, clears and quads correctly, and that existing forward tests still see "copy" lines unchanged.